The reading windows have two ways to end: a public end() call and the destructor. They are also parented to the MDI area, so it is unclear who owns them. There should be one ending, owned by the main window. Every source file should also carry its copyright and GPL-3.0-or-later licence notice.

Right now ReadingWindows is built as a QObject child of the MDI area, so Qt deletes it when the area goes. It also exposes end(), which sets ending_ and tells the work area to stop following focus. The destructor calls end() and then deletes each live frame in frames_. Having both a public end() and parent ownership makes the shutdown order hard to reason about. The main window could call end() and then drop the object, or the area could delete it from under the main window. I want a single path. The constructor will pass no parent, and the main window will own the object. The destructor becomes the program's one end: it sets ending_, stops focus following, then deletes the frames while everything they call back into still exists.

The main window probably calls end() today, and that call has to go. Whatever owns the object must destroy it before the area and the work area are torn down. That needs checking, because the area no longer cleans it up. A test should check two things. Destroying the main window with readings open must not call back into a half-destroyed window. It must also leave no reading windows behind. The SPDX header goes on every file at the same time.